When the service process is told to stop, a timer-driven run can still begin. A run that is interrupted by the stop also writes its usual sleep line to the log. Shutdown should start no new work, and a cut-short run should leave no misleading sleep entry.

CommonNTSERVICE gets its behaviour through an Actions struct of callbacks. logSleep writes the sleep line at level 0. mayGoOn says whether the service may continue, and it reports the reason itself when the locked folder has changed. A private mayGoOn() wrapper disarms the timer and signals the end when the answer is no. Nothing tells the class that the process itself is being stopped. So the timer, which has an interval of TimerInterval, can start a run during shutdown, and a run that gets interrupted still calls logSleep as if it had finished normally.

I could fold the check into mayGoOn. But that callback means "the folder lock is no longer valid" and it explains why. A stop request is a different condition, and it should not trigger that explanation. So I am adding a separate stopping callback to Actions, plus a const private stopping() helper. The helper probably needs to cope with the callback not being set. Each timer tick should check it before it begins a run, and the end of a run should check it before calling logSleep. Whatever code builds Actions also has to supply the new callback. Tests should confirm two things: no run begins once stopping returns true, and an interrupted run produces no sleep line while a normal run still does.